The check that a printed label stands centred at its place is wrong for very large labels. It allows a fixed 0.04 in across between the middle of the printed words' box and the label's place. For a label sized to fill the graph, the glyph advances alone put the box's middle farther off than that. Walk 56633, whose "5" has its corner pulled past the frame, is then reported as printed away from its place when it is not. The across tolerance should grow with the label's size. The walk test and the walk-page judgment should agree on the rule.

Today `PrintedAwayFromTheirPlaces` reads each label's words, takes the middle of their box, and calls the label at its place if two things hold. Across, the middle lies within `kAcross`, 0.04 in, of the place, or the label was slid toward the inside of the frame no farther than the room within `kRoomIn` asks. Up, the middle lies within 0.3 of the box's height, or it was slid the same way. The vertical test already scales with height. The horizontal one does not. `PageActionsWalk` keeps its own copy of this same logic with its own local `kRoomIn` and `kAcross`.

The cause is in what the words' box is. Its sides are the glyphs' advances and the font's ascent and descent, not the ink. Those stand off the text's cell by a share of the font size, so the box's middle sits off the true middle by an amount that grows with the size. At ordinary sizes that share is far under 0.04 in. A label two inches high can be off by about a twentieth of an inch or more, and the fixed bound flags it wrongly.

I will make the across tolerance the larger of `kAcross` and a share of the box height, `kAcrossShare` = 0.05. That keeps small labels judged exactly as now and lets large ones drift in proportion. The slack in the slid test uses the same value, since a slid label's box carries the same offset. I considered only loosening `kAcross`, but that would blunt the check for every ordinary label, where 0.04 in is the useful bound. Scaling by height mirrors what the vertical test already does.

To stop the two copies drifting apart, I will lift the judgment into one function, `PrintedAtItsPlace`. It takes the words' box, the place, the label's half width and half height on paper, and the graph's box. `PrintedAwayFromTheirPlaces` calls it and keeps its message. It still needs the box's middle for that message, so it computes `cx` and `cy` but no longer `h`. The walk test drops its local constants and lambda, calls the shared function with a `PaperGraph` built from `place`, and likewise keeps `cx` and `cy` only for its message. I should check that the braces form matches the `PaperGraph` field order of x, y, width and height.

There are edge cases. The share only matters once the height exceeds 0.8 in, because 0.05 × 0.8 is 0.04. Below that, behaviour is unchanged. A label slid toward the frame still must not pass beyond the room plus its half size plus the tolerance, and that bound now widens with size too. This is intended, because the offset it absorbs is the same. The vertical rule stays at 0.3 of the height.

Tests should pin both sides of the new bound with a "5" two inches high, placed at 3,4 with halves 0.8 and 1.0. A box whose middle is 0.05 in off should pass, though the old rule failed it. A box 0.2 in off should still fail, so the tolerance has not become loose. The walk list should also gain sequence 56633, which resizes the label to fill the graph, moves it, and toggles labels, so the case seen on the page stays covered.